When a polar computation is running and the user makes a newer edit, the running job still sweeps every profile to the end, even though its result will be thrown away. That wastes time on quick successive edits and delays the polar for the latest state. An outdated computation should stop early and show nothing.

ThreadedRunner today keeps a single pending slot. A newer Submit replaces a waiting job, but the job that is already running has no way of learning that it is outdated. So PolarComputer::Compute runs the full sweep, and only afterwards does Show reject the result by generation. I want the runner to expose a cheap, thread-safe query, Superseded(), that the job polls between batches. I use an atomic bool so the worker can read it without taking m_mutex. Submit sets it, the destructor sets it too so that shutdown also counts, and loop clears it whenever it takes a new job. That way the newest job never sees itself as outdated. Relaxed ordering is enough because the flag is only a hint.

The header only adds the atomic and the accessor. The real work is in the other files. Compute takes a stop callback and marks its results Superseded without caching partial curves, Show refuses such results, and the callers return an empty apply. Tests should pin down three things. Superseded is false while only the first job runs, true once a second job waits, and false inside the last job. A stopped compute is not shown. A later full compute matches a fresh computer's result.